The dialog control sources each define their own file-local helpers under the same generic names: `create`, `click`, `draw`, `get_record`, and a private `point_in` rectangle test. The colour picker's record type, `private_control_data`, also shares its name with the slider's record. Because these names repeat from file to file, the sources cannot be combined without clashes. Searching and debugging are also harder. I want every control's helpers and record type to have names unique to that control. I also want the duplicated point-in-rectangle and action-flag tests replaced by one shared routine each. Behaviour must not change.

Today the colour picker keeps its state in `private_control_data`, which sits in an anonymous namespace. A comment explains why: the slider has a record of the same name. The verb handlers are plain static functions called `create`, `click` and `draw`, and `color_picker_control_handler` dispatches to them. `click` relies on a local `point_in`. That helper treats a rectangle as half-open: `left` and `top` count as inside, `right` and `bottom` do not. It uses the helper to decide whether a left-button press lands in the wheel or in the value slider. The list, popup and icon popup sources follow the same pattern. They have their own `get_record` or `point_in`, the list has a `flag_set` wrapper around `TEST_FLAG`, and each uses generic verb names.

The root problem is that these names are generic and repeated across files. The anonymous namespace and `static` stop clashes only while each file is its own translation unit. As soon as sources are combined, or someone greps for `click` or `draw`, the names collide or become ambiguous. The record name needed a comment to explain why it does not clash, which already shows the strain. So I will rename the picker's record to `color_picker_data`. I will also give its verbs type-qualified names: `create_color_picker`, `click_color_picker` and `draw_color_picker`. In the other files I will rename to `list_record`, `popup_record`, `icon_popup_record`, `create_list`, `click_list`, `draw_list`, `click_popup` and `click_icon_popup`.

For the rectangle test, I could rename each local copy to something file-specific. That would keep three near-identical bodies alive. A single shared `point2d_in_rectangle2d`, taking the rectangle and point by pointer, is the better choice. The list's `flag_set` likewise becomes the shared `action_flag_set`. The picker's `click` still tests the mouse-down bit with `TEST_FLAG` directly, and the popup does the same. I am leaving those inline tests as they are, since they are not duplicated helpers.

The main risk is a change in edge semantics. The old `point_in` treats `right` and `bottom` as outside. If the shared routine uses inclusive bounds, a click on the last column of the wheel would hit both regions, or fall through to the slider. I need to check that the shared function uses the same half-open comparisons before relying on it. The call sites also change shape: the picker previously passed a pointer to the rectangle and the point by value. Now both go by address, so `&action->pointer` has to point at a real `point2d` member, which it does.

Everything else in the file that refers to the record must follow the rename. That covers `get_picker`, `get_color_picker_color`, `set_color_picker_color` and `get_color_picker_layout`, along with the `new_control_record` template argument. The cookie check, and what the layout accessor returns, stay exactly as they are. The shared helpers must be declared in a header that all four control sources include. That header still needs a look.

A test should cover clicking a picker at the wheel's `left`/`top` corner, which must register as inside. It should also cover a click exactly at `right` or `bottom`, which must not. It should confirm that a click in the slider still updates the value, and that a click with the left button up returns 0. For the list, a test should check that modifier bits still map to the same list modifier flags, and that double-click detection is unchanged. Drawing and the get/set colour round trip should behave exactly as before.